Every tool window form (transformation, hardpoint, hitzone, texture, engine glow, geometry) repeats the same setup: a small helper that fills in its option values, then sizing the window, creating and placing the content frame, registering it, and naming the form and frame separately at the end of the constructor. Adding or changing a tool window means copying this boilerplate, which is easy to get subtly wrong. The setup should live in one shared place, and behaviour and object names should stay the same.

Right now frmtransformation's constructor builds its ToolWindowForm::Values through TransformationValues(), which sets toolWindow, ownButton and an all-false panelButtons. It then calls Move(60, 345, 7230, 9045), makes a ui::Frame titled "Transformation", places it at 0, 0, 6735, 9015, calls SetContentFrame, and near the end sets the object names "frmtransformation" and "rotationframe". The sibling forms do the same with different sizes and titles. Texture and geometry pass no title, and they set their own panelButtons, plus countKeys for texture. I will pass the values inline with designated initializers, so each form states only what differs from the defaults. That depends on Values being an aggregate whose defaults are probably panelButtons all false and countKeys true, which I need to confirm.

For the frame I will give ToolWindowForm one helper, MakeContentFrame. It takes the form name, width, height, frame name and an optional title, and does the move, create, place, register and naming steps. A shared base helper works better than a toolwin free function because it needs Move and SetContentFrame. The fixed 60, 345 origin and the 6735×9015 frame size stay inside the helper. The frame gets its name earlier than it used to, which should be harmless. A test should check, for each form, its object name, the frame's name and title, its geometry, and that the frame is the registered content frame.